When a project is exported to the Herramienta Unificada file, what the file takes on its own goes unsaid. A project without a town, or whose town has no climate zone, keeps the template's locality. A hot-water system that serves 0 dwellings comes out as an equipment of nothing beside the building's full daily demand. The user gets a file that looks complete but is about somewhere else, or has an empty ACS equipment, and nothing explains why. The export should say each of these among its warnings, naming what the file actually carries and how to fix the project.

Today the writer copies the template and fills it from the project. Where the project has no población or zona climática, the template's values stay in the file. Where the ACS system has `NumViviendas` at 0, the equipment comes out sized for no dwelling, while `conACSDiario` still holds the building's demand. Neither case adds anything to `avisos()`. The example-project test even treats every warning as a failure, which hides the problem: that project has no locality, so the file it writes is silently Madrid's.

I want the writer to check these two things once the file is written, before the outputs' notes are gathered, and to add a warning for each. The warning should report the values read from the written file, not from the project. For the locality, the problem is precisely that the project says nothing, so only the output can tell which town, zone and altitude ended up in the file. For ACS, the volume, `capNom` and daily demand are whatever the writer produced, and quoting them from the output means the message cannot drift from the file. The locality text has two openings. One is "El proyecto no tiene localidad" when there is no población. The other is "La población del proyecto no tiene zona climática" when the town is set but its zone is blank. Both continue with the template's locality and an instruction to choose Comunidad, Provincia and Población in DATOS_HU and export again.

There are a few edge cases. A zone of only a space has to count as empty, so the check should use the same notion of "filled" as the rest of the writer, not a plain emptiness test. If the written file has neither town nor zone, there is nothing to report, so the locality warning needs the output to carry at least one of them. For ACS, the wording depends on the system type. An `Acumulador_electrico` reports litres and kW, and a heater reports kW only. With no ACS system, or no `conACSDiario` in the output, nothing is said.

The TrazorsExampleProject test now has to expect exactly one warning, and that warning must begin with the template's locality, Madrid, zona climática D3, 650 m. That pins both that the warning exists and that no other warning appears. Elsewhere, the interface tests that export a loaded project should give it a real town, so their warning lists stay as before. A test at that level should check that these warnings close the export's single list of messages. These parts still need a look when I make the change.

For this file I'll add a table-driven test on CasaDosPlantas, built with or without an accumulator. The "todo dicho" case asserts that nothing is said when the project is complete, so there are no false positives. Blanking every DATOS_HU field gives the full no-locality message, including the instruction. A blank zone gives the "población sin zona" opening, quoting what the file holds (León, D3, 837 m). `NumViviendas = 0` is tried for both a heater and an accumulator, checking the "0.000 kW" and "0.000 litros y 0.000 kW" wording. I filter warnings by "localidad", "zona clim" or "ACS", so unrelated notes don't break the count, and require exactly one match that starts with the expected text.

Finally, for the ACS cases, the test reads `<conACSDiario>` from the written file and checks that the same number, followed by " litros", appears in the warning. That is the property that matters: the demand the user is told is the one the file holds. I need `<functional>` for the per-case mutation.